Finding the cells around a home cell for the unit-reach walk does nine separate column lookups, one per neighbouring (x, y) column, even when the whole 3×3 neighbourhood lies inside the dense direct table and could be read as three short rows. It also searches empty unmasked columns three times for nothing. This is a hot path in the neighbour walk. The column map should hand back all nine neighbouring runs in one call, cheaply when the block is dense. The results must match per-column lookups exactly, including wrap-around at the ends of the i32 range.

Today `column(x, y)` answers one column at a time, from the dense table when it covers the point and otherwise from `columns_`. The caller probably loops over the nine offsets and pays the bounds check and the branch into the fallback each time. `find_three_in` on an unmasked run calls `find_in` three times, even when the run has no cells.

I'm adding a block query that fills `runs[3 (dx + 1) + dy + 1]`, the order the caller's masks already use. The fast path computes the offset of x − 1 and y − 1 from `dense_.x0`/`dense_.y0` in unsigned arithmetic, so a block left of the origin wraps to a huge value and fails one `<= span - 3` test. The `span_x >= 3 && span_y >= 3` guard has to come first, or `span - 3` underflows and lets everything through. Inside the table the layout is x-major with stride `span_y`, so each of the three x rows is three contiguous entries. Anything else, including an empty dense table or a block straddling its edge, falls back to nine `column` calls with the same wrapping coordinate arithmetic. That keeps the results identical. I considered having the caller test the bounds itself, but it doesn't own the dense layout.

For `find_three_in`, a `count() == 0` early return of 0 skips the searches. `index` is then left unwritten, which is fine because the contract only defines `index[d]` when bit d is set. The caller in the walk needs switching to the block query.

Tests should compare the block query against nine `column` calls at the interior, at each dense edge and corner, just outside, for spans of 1 and 2, and at x or y near INT32_MIN/MAX. They should also check that an empty unmasked run gives 0 from `find_three_in`.